The bullet tests check how blast areas behave over time, but nothing pins down what the factory actually builds for each bullet id. If a class's drawn size, hit box, hp, maximum hp, power or kind drifts, no test notices. I want a test that makes each bullet id the factory knows (0 through 6) and checks the class it produces, that it belongs to the bullets' kind, and its size, hit box, hp, maximum hp and power. That locks in today's stats before anyone reworks the bullets.

The existing Bullets fixture can already make an object by id at a position with Make, and can name its class with ClassOf. The earlier test uses those to follow a bomb's blast area, including its link's x. What is missing is a plain check of each class as it leaves the factory. Gameplay relies on those numbers: a blast's hp of 65535 keeps it alive, its power decides the damage, and its hit box decides what it touches. A change to any of them would otherwise go unnoticed.

I am using one table-driven test rather than seven separate ones. Each row holds the id, the class name it should make, width, height, hit half-width, hit half-height, hp and power. For every id I assert that Make returns an object, that ClassOf gives the expected name, that kind is 700, and that each field matches. Each field check is tagged with the class name and the null check with the id, so a failure points at its row. I assert hp and maxHp against the same value because each class starts at full health. Power goes through GetPower() rather than a field, since that is what callers use and it could be computed.

Some rows carry edge values worth pinning. B_SmallRed has a zero hit box and hp 1. The plain white shots have hp 0 and power 0. B_Senkoro_Bomb has a hit half-width smaller than half its drawn size. The values need to come from the factory's current behaviour, so I will confirm each against the class constructors before relying on them.